Today every handler parses its own JSON arguments and rejects bad ones itself, each with a two-line ReadArgsOrReject or ReadWriteArgsOrReject call at its top. That check is easy to forget or get wrong, and it means the argument text is read separately from any gate that looks at the request first. Each command's registration should declare which arguments it accepts: anything, any JSON value, or a write-safe object. The rejection (400, empty body, nothing touched) should then happen in one place, and the gate and the handler should share a single parse.

Right now ReadArgsOrReject calls ReadArgs and, when nothing parses, sets status 400 and clears the body. ReadWriteArgsOrReject also requires an object whose string members hold no control character other than tab, LF and CR. Both write into the HttpResponse, which is why every handler starts by checking their result and returning false when it is empty. That pattern ties argument validation to the handler's own signature. Now that commands are rows with a handler taking a CommandCall, the dispatcher should do the read and the rejection once.

So I am dropping the two OrReject functions and putting a rule on each row instead. The rule is an ArgsRule with three values. none means arguments are not checked, and the handler gets null for unreadable ones. json requires a parsed value. write is the existing object-and-text check. A pure predicate, ArgsMeet(rule, optional value), replaces the response-mutating helpers, so the dispatcher can answer 400 with an empty body before touching anything. Keeping it pure also makes it trivial to test. I keep HasControlCharacter public, since write uses it and other code may too. The header comment has to describe this new flow.

Every handler that called the old helpers has to become a row with the matching rule. get_lpk and get_asset_pmrm both become json, and so does get_event_course. Handlers then read call.args directly. The test should replace the old 400-body test with a table over queries: no parameters and an unfinished object fail both json and write. {} passes both. A number, a list or null pass json but not write. A string with tab and LF passes write, but one with U+0001 fails it. none accepts every case.